A run's event messages find the local folder by reading a shared, mutable request, and that request is briefly rewritten while a cloud run works. Events should name the folder the run is actually using at that moment, such as a backup's time-stamped folder or a cloud run's temporary work folder. They should not depend on the request being patched in place and then restored.

Today RunEvents holds a reference to a RunRequest and, in Publish, names either m_request.wstrBackupPath or the cloud storage name. That only works because other code rewrites wstrBackupPath in place. CloudWorkFolder points it at a temporary folder and puts the old path back in its destructor, and a backup's success relies on the path having been changed to the time-stamped folder. With the run now split into a read-only RunInput and a separate resolved result, that in-place mutation goes away, so the folder has to be passed in explicitly. I change the class to hold a const RunInput&. Started and Succeeded each take the folder and pass it through to Publish. Failed names no place, so it needs no argument.

The place choice stays as it is. A migration, or any non-cloud run, names the folder. Otherwise it names wstrS3StorageName under the Azure or S3 wording. In those cloud cases the folder argument is ignored. Callers must now pass the right folder at each point: the configured path at start, and the created time-stamped folder on a backup's success, probably taken from the resolved run's place. A test should pin that a backup success event names the created folder and not the configured parent. It should also check that a migration names its folder even on a cloud run.